Drawing a paintable model slows down badly as meshes grow. Each frame, every triangle binds its own texture and is sent on its own, so a large mesh costs one bind and one draw per triangle even though most triangles share a handful of textures. Drawing should cost about one bind and one draw per texture, and should not redo its per-triangle gathering every frame. It must still look exactly as it does now, and it must pick up new textures at once when a new skin is loaded.

Right now `draw()` loops over `triangles` and calls `drawTriangle` for each one. That binds the triangle's texture, opens a `glBegin(GL_TRIANGLES)` block for just three corners, and sends a normal, texture coordinates (only if textured) and a location for each corner. A corner without its own normal falls back to the face normal, and one without its own coordinates falls back to (0, 0). The texture is then unbound. So the per-frame cost grows with the triangle count, both in state changes and in immediate-mode calls. Nothing is cached, even though the mesh rarely changes between frames.

I want the triangles gathered into arrays grouped by texture, kept in a `DrawBatches` member on the model, and handed to `BatchDrawer::draw` once per frame. The gathering itself belongs in those helpers. Here I only decide when the gathered arrays are stale. `follow(*this)` probably watches the mesh for changes, but a new skin retextures the triangles without the mesh counting that as a change. So I also keep the list of texture names from `textures` that were last drawn, compare it in order each frame, and call `forget()` when it differs. A cheap name comparison beats regathering every frame, and it beats trying to hook every place textures are replaced.

The fallbacks still need a check in the batch builder: the face normal, (0, 0) coordinates, and texture 0 for untextured triangles, which should end up unbound and without coordinates. The `GL_NORMALIZE` handling for a rescaled model stays around the draw. `drawTriangle` leaves the header, and the header gains the new members and include. A test should confirm that the arrays are reused across frames with no changes, and that they are rebuilt after a mesh edit and after a skin swap. It should also confirm that the vertices, normals and coordinates sent for each texture match what the per-triangle path produced.